When an input line holds a number that is not finite (a literal "inf" or "nan", or a value such as 1e400 that overflows), the error the user gets is only the generic read error. In a fit block's value line, such a number can even be passed over in favour of a plainer re-read of the line. Every such line should be refused with the same banner: the offending line, then "Numbers must be finite. Check: <block>". That tells users what to fix and where.

Every read error in this file now goes to io_error with the reader's status, the line and the block's hint. That covers the fit-method word in read_first_line, the final status check there, the two-column code and the integer indices in read_code_line. A status that means "not finite" gets no message of its own. read_value_line is worse. In the fit case, any nonzero status from read_items(line, lo, init, hi) drops through to read_values(line, 1, b.hint, init). That fallback exists for lines that do not carry all three of lower limit, initial value and upper limit. But it also swallows a non-finite status, so a bad limit ends in a second, unrelated attempt rather than a clear refusal. I will send all of these reports through one routine, read_failure, which knows the not-finite status and turns it into the finite-number message before the block hint. In read_value_line I will test for that status before the fallback and return false at once. Other failures keep the old fallback path.

Edge cases are the literals "inf" and "nan", and a number whose text overflows, such as 1e400. Values that are finite but huge, like 1e308, are probably for range checks elsewhere to refuse with their own hints, not for this one. A test should run jobs whose blocks hold inf, nan and 1e400. It should expect the banner, the offending line and "Numbers must be finite. Check: ****<Block> block", and the run should not end normally. I still need to check that the reader really reports overflow as the not-finite status.